Service operations (writes done through a service session) only check permissions where a button is hidden or disabled, so a write reached another way goes through unchecked. Every service write should itself refuse unless the user holds the needed permission at full level. It should report "У доступі відмовлено!" with the caller's location.

Today ServiceSession offers fail() to log and show a message through its receiver, but it has no way to ask about permissions. The UI decides what a user may do by hiding buttons, and a hidden button guards nothing once the write is reached some other way. The tab side is getting the same treatment through QTab::writeAllowed, which tests permis[permission] against PL_FULL and posts the refusal with CallerPlace. I want a matching check on the session: a static form taking the user, a PermissionId, the log and the receiver, and a member form that uses the session's own user, log and receiver. Both default place to CallerPlace::here(), so the refusal points at the writer and not at the helper. That is why the header now needs permissions.h and qmessevent.h.

Unlike writeAllowed, this check also writes the refusal to the log. A null user must count as refused. Each service write then has to call allowed() before it touches the database. A test should pin down three cases for a user below full level: nothing is written, the exact Ukrainian text is posted, and the place reported is the caller's place.